When a dialog is told to show a balloon message at a screen point, it keeps the text but nothing reaches the window's paint manager, and controls have no way to ask for a balloon or hide it. The paint manager should take note of the balloon's text, point, kind and placement, and of whether it is shown and by whom. Then controls and dialogs can share one balloon, and tests can check what was asked of it. Controls also need a way to turn a client point into screen coordinates.

Today MDialog::SetAirBladderMsg rejects a zero coordinate, stores air_bladder_text_, drops the type and returns 1. The paint manager has tooltip handling (ClearTooltip hides tooltip_wnd_) but nothing for balloons, and ControlHost has no balloon entry points. So I give ControlHost virtual SetAirBladderMsg, ShowAirBladder and ClientToScreen with harmless defaults. Setting and showing answer 0, and the point comes back unchanged. PaintManager overrides them. Since no balloon window exists yet, I only record state in a record holding text, point, type, mode, a count of messages, a shown flag and an owner key. ClientToScreen goes through WindowSystem only when HasWindow().

The tricky case is ownership. When focus leaves one control, that control must not hide a balloon another control or the dialog put up. So a show remembers owner_key, and a hide with a non-zero key that doesn't match is refused with 0. Key 0 hides unconditionally. ShowAirBladder answers 0 if no message has been set yet. The dialog forwards with mode 3, meaning below the point, and shows with key 0. Tests should pin down the pre-message 0, the count, a refused foreign hide, and a key-0 hide.